Saving the online map before any tile has arrived currently writes a blank JPEG into the Maps folder. The program then opens that blank JPEG as the map, with corner geo-information that looks valid. When the tile server fails or is slow, the user ends up with a useless grey picture and loses the live online map.

Saving should be refused while no tile is drawn in view. No file should be written, and the user should get an informational message asking them to save once tiles are shown. The online map should stay open and the save button should stay usable.

Today `TileMapView::SaveMap` only checks that the widget has a positive size and that the folder can be made. It then renders `RenderMap()` and writes it with the geo text of the visible edges. The existing test for tiles that never come even asserts that the saved file parses as `GeoComment::Outcome::Corners`. So a blank picture is treated as a valid save. The cause is that nothing asks whether any visible tile is actually in `m_tiles`.

I'll add `AnyTileShown()`. It returns true if any key in `VisibleTiles()` is contained in `m_tiles`. `SaveMap` will return an empty string when it is false, before it calls `mkpath`, so no folder or file appears. Stopping the library's save alone is not enough, though. The program side calls `MapSave` through the library's entry points and would see an empty name with nothing said to the user. The program only holds the widget as a `QWidget`, so I'll expose the check as a read-only Qt property "tilesShown" and document it, plus a name constant, in the exports header. That keeps the C entry interface at the same version instead of adding a new export. `TNavSources::saveMap` reads the property first. An invalid property means an older or different library, and I treat that as drawn so existing libraries keep working. False means it shows an Information message and returns before disabling `BMapMoveTo`/`BMapSave`.

For tests, the blank-tiles view test should assert that `AnyTileShown()` and the property are false, and that `SaveMap` returns empty and leaves the Maps folder empty. The drawn-tiles test should see the property as true. At program level, a tile server in "error" mode should lead to exactly one message with the right text, caption and icon. After it, the Maps folder stays empty, the opened picture name is unchanged, the embedded map and control panel remain, and `BMapSave` stays enabled.